Two kernels each carry their own processor-feature checks. The cell renderer has Grid_Has_Avx2 and Grid_Has_Avx512, and the grey adder has Grey_Has_Avx2 and Grey_Has_Avx512. Each kernel also keeps its own always-false versions for builds without SSE2, such as WebAssembly. The four functions do the same thing. The dispatchers and the fast-path tests should share one answer to "does this processor have AVX2 / AVX-512BW", so every kernel and its tests agree on what exists.

In the SSE2 build, the renderer defines Grid_Has_Avx2 and Grid_Has_Avx512. Each caches __builtin_cpu_supports in a function-local static. The AVX-512 check requires both avx512f and avx512bw. In the non-SSE2 build, the renderer defines both functions to return false. The grey adder repeats exactly this as Grey_Has_Avx2 and Grey_Has_Avx512, and its header declares them. The test that collects fast renders calls the Grid_ pair, and the grey-add test calls the Grey_ pair. Two copies can drift apart, for example if one kernel later needs another feature bit. A third kernel would add a third copy.

My plan is to move the checks into one shared header and source, exposed as Has_Avx2 and Has_Avx512. The renderer, the grey adder and the test file each include it. I delete the per-kernel definitions in both the SSE2 and the fallback branches. The shared version has to keep avx512f and avx512bw together, because the Avx512 kernels are compiled for both. It also has to return false when SSE2 is absent, so the reference loops are still chosen there. The dispatch order stays AVX-512, then AVX2, then the plain path (SSE2 for cells, reference for grey). The Add_Grey header comment should point readers to the new header. The existing tests that compare each available width against the plain loop already cover the change. They must still add the AVX2 and AVX-512 variants exactly when the processor reports them.